Saving a board file under a name that is a symbolic link currently writes through the link and changes the file it points to. We want such a save refused instead: the save reports failure, the link stays a link, and the target board keeps its old contents and permission bits. Board saves should behave predictably and never change a file other than the one named.

Right now, calling `World::SaveMap` with "link.brd", a link to "p.brd", succeeds. The test `SaveKeepsPermissionBitsAndFollowsSymbolicLinks` relies on that: it sets `AnimDelay` to 98, saves through the link, and finds 98 when it reloads "p.brd". Board saving is moving onto the shared writer the other tools now use, which writes a file set whole or not at all. Following a link there would mean either resolving it and writing somewhere other than the named path, or putting a fresh file over the link and losing it. Refusing the save is simpler and keeps saves predictable, so that is the behaviour I want the test to hold.

I am renaming the test to `SaveKeepsPermissionBitsAndRefusesSymbolicLinks` and leaving the first half alone: a plain save still keeps mode 0640. The second half should check four things. `SaveMap("link.brd")` returns non-zero. `lstat` still reports a link. Reloading "p.brd" does not give `AnimDelay` 98. "p.brd" is still 0640. The include moves from the general files header to the writer's fault-injection header, which the tests in this file probably now use. I should also check whether a refused save leaves any temporary file behind.